The tests for the qvrtool command-line program each launch the built binary with their own copy of posix_spawn plumbing: redirecting stdout and stderr into files, waiting for the child, decoding the exit status and reading the captured text back. That logic belongs in shared test support so that other test files that need to run qvrtool can reuse it instead of copying it. The tests should keep checking exactly what they check today, namely exit code, stdout and stderr for the info command and for command-line errors.

Right now the qvrtool test file defines its own ToolRun struct, holding an exitCode that defaults to -1, an out string and an err string. It also has a runTool function that builds an argv from QVRTOOL_PATH plus the arguments, sets up posix_spawn_file_actions to open stdout.txt and stderr.txt inside the TestFolder on descriptors 1 and 2, spawns the tool, waits for it with waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, and then reads both files back. To do that it pulls in fcntl.h, spawn.h and sys/wait.h, and it depends on environ.

None of this is specific to the info tests. As soon as a second test file wants to drive qvrtool, it would have to copy the block, and the copies would drift apart, for example in how they handle a signalled child or a failed spawn.

I'm moving the mechanism into the shared header tool/tool_process.h. It gives a ToolProcess result type and a runQvrtool(folder, arguments) function. I'm keeping runTool in this file as a thin wrapper that just forwards, so the call sites and the comment above it barely change. The only edits in the tests are swapping the type name from ToolRun to ToolProcess. I thought about dropping the wrapper and calling runQvrtool directly everywhere. The wrapper is cheap, though, and keeps the test bodies readable, so I'm leaving it in.

The shared version has to keep the exact semantics the tests rely on. An exitCode of -1 must still mean that the spawn failed or the child did not exit normally. stdout and stderr must stay separate streams. They must be read back byte for byte, because tests compare err against "" and out against expectedBlock exactly. Tests like ExplainsItsCommandLine search out for substrings and compare exit codes of 1, and those expectations stay as they are. Each call truncates the capture files, so running the tool twice in the same folder, as AnalysesUnderAnotherName does with plain and renamed, still gives independent results. I need to confirm that the helper keeps O_TRUNC and opens both files fresh every time.

Outside this file, the new header and its implementation must exist, and the build has to make QVRTOOL_PATH visible where runQvrtool is compiled, not only to this test target. That probably means adjusting the test support library's compile definitions in the build files, which I still need to look at. The POSIX includes move along with the code, and this file no longer needs them.

No new test is needed for this refactor. The existing tests are the check: info over several files, the renamed analysis, unreadable paths that give exit 1 with specific stderr text, and the command-line explanation table should all pass unchanged. If one fails, most likely the shared helper has changed how it captures output or decodes the exit status.